In the record window, a record whose chain link (childs or mother) points to a row that no longer exists breaks navigation. For example, the row may have been removed with the edit tool. Today ">>" or "<<" tries to jump to a row that is not there. A record's chain should end at such a dangling link: ">>" should offer to append, "<<" should go no further, and saving should still work.

Separately, months and days picked from the combo boxes, or carried into a new chain record, must count as edits and be written to the row. Untouched fields must not be rewritten.

Right now Command4_Click reads tables::find::childs with rows::int16Field and compares it only against tables::noLink. Command5_Click jumps straight to whatever tables::find::mother holds. A value like 40 or 99 in a table with far fewer rows still counts as a link, and reachIndexs is asked to find it. I want one place that decides whether a link leads anywhere. That means a value that converts to int16 and lies between 1 and recordCount(). That place is rows::nextInChain / previousInChain, returning an optional. Checking only against noLink would keep missing these dangling values. When "<<" finds no valid previous row, I disable Command5 and return instead of moving. The Image3 show/hide checks switch to the same helpers. The matching check in Main::openRecords changes too, so the ">>" marker agrees everywhere.

The DataControl side now treats a field as changed only when the widget's own modified flag is set, not when its text differs from what was shown. So any text the program puts in on the user's behalf has to set that flag. Otherwise it would be silently dropped on save. This applies to Combo1_Click and Combo2_Click writing Text2/Text3, and to the remembered month and day copied into a freshly appended record. These go through DataControl::setEdited. The same applies to Main::file_load_Click filling Text1.

Tests should cover several cases. A childs of 40 on the only record should leave ">>" dark and offer to append. Declining should still let OK save typed text. Appending should mend the link to the new row. A mother of 99 should stop "<<" at that record and disable it while ">>" stays lit, with OK closing without a question. The existing tests that set text directly now need to simulate typing, so that the field is marked as edited.